Files that start with a UTF-16 byte order mark, little- or big-endian, need to be read as text piece by piece like UTF-8 and code page 932 files. A character split across pieces must come out whole. A U+FEFF after the mark must stay as text.

Right now `readStart` returns as soon as the mark names anything other than ASCII or UTF-8, and in `decodeInto` the UTF-16 cases just break. `decodeInto` is const and builds a fresh, stateless decoder for each UTF-8 piece. That works for UTF-8 because it cuts pieces at whole characters. For UTF-16, a piece can end in the middle of a code unit or between the two halves of a surrogate pair, so the decoder's state has to carry over from one piece to the next.

I plan to keep one `QStringDecoder` member, `m_utf16`, which `readStart` builds once it has read the mark, choosing LE or BE. Because that state changes, `decodeInto` can no longer be const, and the header needs `<QStringDecoder>`. `readStart` strips the file's own mark before decoding starts, so I pass `ConvertInitialBom`: any later U+FEFF then stays as a character. Qt's UTF-16 decoder lets an unpaired surrogate through, so the decoded text probably still needs a check with `firstUnpairedSurrogate`.

Tests should cover LE and BE files, a surrogate pair split across a piece boundary, a U+FEFF that comes right after the mark, and an unpaired surrogate being reported.